When a PIN login ends in an unclear result (the token may or may not have counted the try), the tray only remembers that in memory. Restarting the agent, or probably a pairing that wakes the loop, can send the same stored PIN again on its own and risk the token's retry counter. The unclear state should survive restarts and only be resolved by the user (Unlock, Restart, Lock). Separately, when pages have been refused for wrong PINs, the tray should let the user type the PIN over the open session, and a good PIN or a lock should clear that count.

Today, when a login fails with agent::ErrAuthIndeterminate, failedWait sets stAuthUnknown and returns no wait, so the loop holds until the user acts. That hold lives only in the running supervisor. After the agent restarts, pass() loads the stored PIN and tries the token again without asking. A pairing that calls signalWake probably re-enters pass() the same way. Either path can spend a try the token may already have counted, which is what the unclear state is meant to prevent.

I want the mark stored beside the PIN, in a small state record with a LoginUnclear flag and a WebMismatches count. The stores gain load and update functions for it, with the update done as a locked read-modify-write so the local API and the tray loop do not overwrite each other. In pass() I load this state under pinGate_ together with the identity and the PIN. If a PIN is stored and the login is unclear, I wipe the PIN copy, set stAuthUnknown and wait with zero time, which means wait for a wake. I do not try the token. failedWait sets the mark when it sees the indeterminate error. I prefer this to a flag passed through the wake, because only the store lasts across a restart.

Edge cases. If the state cannot be read, I assume the worst and treat the login as unclear, and I log why. If the mark cannot be written, an in-memory loginUnclear_ still holds it for this process, so a failed save does not turn into a silent retry. If no PIN is stored, the mark refers to a PIN that no longer exists. That case clears the mark, so the next PIN the user enters is tried normally. This is also how a lock lets a new PIN through after a failed save. Resetting needs two forms: one clears only the unclear flag, and one also zeroes the web mismatch count after a good unlock at the tray or a lock.

Other work: the Unlock item has to be enabled while the session is open if pages have been refused for wrong PINs. The check that decides this probably belongs near the new web PIN guard header, and the wiring there and in the menu presentation still needs a look. Unlock, Restart and Lock must clear the mark through the reset path. The test World gets fake LoadPINState and UpdatePINState, a flag that makes saves fail, and a write counter.

Tests should check these things. After an unclear login, a pairing wake does not send the PIN again. A Quit followed by Start shows stAuthUnknown with a zero wait and the "Reîncearcă o singură dată" title, and the try count stays at 1. A user restart then reaches stOnline and clears the mark. With saves failing, the loop still does not retry, and lock plus a new PIN does get tried. With three web mismatches, Unlock is enabled in stLocalOnly. After entering the PIN it is disabled and the state is reset, and lockNow resets it too. A stores test should check the file format, mode 0600, the atomic write, and that a corrupt file is rejected.